When a printout fails, the message today gives only a bare English phrase such as "Printing failed", or an English reason built into the printer code. It ignores the chosen language, and it drops the system's reason when a file could not be made or looked at. Users of other languages need the failure explained in their own words. The message should name the file or sheet involved and give the system's reason where there is one.

Right now PrintError is a plain runtime_error that carries English text such as "the printer could not start a new sheet" or "cannot write in <folder>". The refusal message for a print target, PrintOutputRefusedMessage, takes only the path, so when the check on the target fails, the reason is lost. I want the error to carry a kind of fault, a subject (the file, or the sheet's number), and an optional "<name>: <reason>" string. The message layer can then choose a language-file line for each fault. I am not localising the texts inside qt_printer. That code sits at the platform level and should not know the current language, whereas file_messages already has MsgText and RefusalMessage. So I am adding PrintFailureReason(const std::exception&). It maps each PrintFault to one of the MSG keys 9500 to 9507, fills in the subject, and appends the reason through RefusalMessage. Any other exception keeps its own what().

PrintOutputRefusedMessage gains the reason parameter, so its callers need checking. Tests should check every fault in both languages against the language file's line with the subject filled in. They should also check that a logic_error passes through unchanged. The failing-sheet test should expect the 9507 text for sheet 2, shown once and only once.